The monitor can tell whether a site was reachable only through its event text and log lines. Nothing per site records the outcome of the last check. Missing today are: whether the site was up or down, when it was last checked, how long the stages of the fetch took, how many body bytes arrived, how many checks and broken links it has had, and its last download speed. I want the engine to keep this health summary for every site and let callers read it. A status view or report can then show it without parsing log text. Existing callers that report results without fetch details must keep working.

Today `HandleResult` forwards a site's result to `SiteEventText`, and that switch is the one place where the outcome of a check is decided. On `RESULT_FINISHED` with `gotResponse` at 0 it calls `BrokenLink`, which may paint the alert and produces the "! Failed! can't connectivy." line. With a response it writes the "..Access successed!" line and resets the flag. `RESULT_CALL_FAILED` writes "! Connect URL FAILED!". Apart from the engine-wide `finishedFetches` and `brokenLinks` counters, all that remains of a check is text. `FetchOutcome` carries only the result, the file and an error string, so libcurl's timings are lost before the engine ever sees them.

I want a per-site health record on each `SiteMonitor`, with a const accessor on the engine indexed like `Monitor`. I'll fill it from the same switch branches that already choose the event text, through one helper that `SiteEventText` calls: `CheckEnded(siteIndex, verdict, outcome)`. It sets the verdict, stamps `lastCheck` from `log_.Now()` and bumps `checks`. Only the broken-link branch also bumps the site's `brokenLinks`. A failed call is down but is not a broken link. Deriving health from the event text or the view would be fragile, and this switch is already the one place where the result is known.

The fetch details need a path into the engine. I'll add `timings` and `bodyBytes` to `FetchOutcome`. The curl downloader fills the timings from its stage times, and a stage it never reached reads as negative. First-byte time counts only when the transfer was answered. `HandleResult`, `SiteEventText` and `Deliver` gain an outcome pointer, defaulted to nullptr on the public and delivery entry points. Existing callers and tests that report a finish with no outcome still compile. I still need to confirm that `CheckEnded` leaves timings and bytes alone when the pointer is null, because such a finish must not crash or zero out good data. The caller that delivers a finished or failed fetch has to be checked so that it actually passes the outcome along. The speed tick also needs to record each site's last kb/s into the health record.

For edge cases: before any check the verdict should read as unchecked, not down. A failed call followed by a finish with the response flag still set counts as an access, as the existing test already says. The broken-link count must stay put across that sequence. Since `CheckEnded` takes the site index, it reaches the monitor through `monitors_`, just as the rest of the handler does.

The test should pin down each of these. The verdict is unchecked before the first cycle and down after a broken cycle. After a finish with a redirect report and an outcome of 300 bytes and a first-byte time of 0.25, the site is up, `lastCheck` equals the fixed noon stamp, and the timing and bytes match. At that point there are two checks and one broken link. A call failure turns the site down again and leaves the broken-link count at one. The speed-accounting test should also see `lastSpeedKb` at 10 after the tick that prints "10 kb/s".

While I'm in the test file I'll let it follow the formatter's settings. The access specifier takes the two-space indent and a few long expectations are rewrapped, which keeps it in step with the headers being reformatted the same way.